Writing a new image from the KB90xx window overwrites the controller's flash with no copy of what was there before. If the new firmware is wrong, the old one is gone. Before a write, the window should read the current flash and save it to the backups folder. A checkbox should let the user skip this step. The log should say where the copy went, and a button should open that folder. With the box unchecked, the write must send exactly the bytes the tool's documented write sends today. The adapter already verifies KB90xx writes, so the window needs no separate verify option.

Today the window tests treat a write as one job on the worker. `waitForWorker` spins until `workerAlive()` is false and the tool's mode is idle, with a 20000 ms limit. That is enough while an operation is a single transfer. Once a write becomes a short chain (a backup read, then the documented write), there is a gap between the steps. In that gap the first worker has ended and the mode is idle, but the next step has not started yet. If the helper returns there, the test would check the flash before the write has run. So the window needs to report whether a chain is still going, and the wait loop must also hold while `chainRunning()` is true. I make the same change in the ITE window fixture, since it gets the same safety steps.

The fixture also needs somewhere to put backups and a way to watch the "open folder" action without launching a file manager. In `SetUp` I point `context_.backupsFolder` at a `backups` path under the test directory. I replace `context_.openFolder` with a lambda that records the folder into `foldersOpened_` and returns true. That keeps the tests hermetic and lets one assertion check that the button asks for the right folder.

The existing stall test, `ExitIsRefusedWhileAWriteRunsAndAStallEndsIt`, sets `silentAfterBlocks = 20`. With a backup read in front of the write, that stall would hit the read rather than the write. The test is meant to exercise a write that is refused an exit and then ends on a stall. So it unchecks the backup box before clicking write. I prefer that to changing the fault count, because the test's intent stays plain.

The core requirement is that the box changes what happens around the write and never the write itself. Comparing against a hard-coded byte sequence would be brittle. Instead, the new test first runs the documented write through the fixture's own `write(file)` helper, the way the tool's handlers run it. It records `lastOpenReceived()` and `openCount()` from that run. Then it unchecks the box through the window and writes the same file. The expected result is exactly one more adapter session, with the same received bytes and no backups folder created. That pins "unchecked means nothing extra" precisely. The first click unchecks, so the box starts checked, which matches wanting the backup on by default. I also assert that `Safety->verifyBox()` is null for this window, since the adapter already verifies KB90xx writes.

With the box checked again, I load a different old image into the controller and write. The test expects the open count to be three above the baseline. I need to confirm that this number matches the sessions the chain actually performs. The flash should then equal the new image, and the memo should hold the verify-ok text. Exactly one file should appear in the backups folder, containing the old image. The log line should be `kSafety.backupSaved` followed by that file's path. Finally, clicking `openFolderButton()` should record the backups path once.

Edge cases worth keeping in mind: the backup file name is not fixed, so the test lists the directory rather than guessing the name. The folder must not be created when no backup is taken. The chain has to give the buttons back only after its last step, which the extended wait depends on.